Opening the read-me from the menu starts whatever "Notepad" Windows finds first, which can be a notepad.exe sitting beside the program, for example in a downloads folder. The read-me should always open in the Notepad from the Windows system folder.

Today OpenReadMe hands Shell::StartProgram only a command line, "Notepad <dir>\readme.txt", built from shell.ProgramFileName(). The executable is therefore found by Windows' search order, which probably looks in the program's own directory before the system folder. That is how a stray notepad.exe next to hovrel.exe gets started. I'll give StartProgram a separate application argument and pass the full system-folder path, the system directory plus "\notepad.exe". I keep ReadMeCommandLine unchanged, because Notepad treats the rest of its command line as one file name and directories with blanks still need to work.

The system directory, the program's file name and the version resource are facts about files rather than shell actions, so they move to their own ProgramFiles interface. OpenReadMe, BuildNumber (relocated to ui) and frmMain now take it, and the fakes split into FakeShell and FixedFiles. A test should pin the application as "C:\Windows\system32\notepad.exe" and the command line as before. The Wine test should start the real path and still see the read-me window.